The complex FFT kernel entry point only runs the radix-2 passes on arrays that are already in bit-reversed order. Every caller has to do its own scattered bit-reversal copy first, and the real-FFT inverse split scatters through the bit-reversal table as it writes. Those scattered stores cost time, and the AVX2 kernel cannot fuse the reordering with its first passes. I want the kernel table to take z in natural order, either interleaved or planar, and return the transform. I also want a kernel that packs split real and imaginary results back into interleaved pairs.

Today the kernel table's fftPasses expects re and im that are already bit-reversed. Each backend runs fftFirstPasses and then its radix-2 passes. fftSplitInverseBins writes bin k to re[bitReverse[k]] and bin m − k to re[bitReverse[mk]], which makes the split step scatter. The reorder is spread across callers and the split step, so no backend can treat it as part of the transform. I plan to replace fftPasses with a single fft entry that takes zRe, zIm and the bitReverse table. zIm is null for interleaved pairs; otherwise the data is planar. This lets the AVX2 backend load four consecutive n with loadComplex4, do the radix-4 butterflies across lanes, transpose, and hand off to fftPassesFrom at the resulting h. The scalar path stays simple: a new fftGather does the bit-reversed copy, then the existing fftFirstPasses and fftPass loop runs.

Given that contract, fftSplitInverseBins drops its bitReverse parameter and writes bins in natural order, re[k] and re[mk]. It keeps the mk != k guard so the middle bin is written only once. The inverse then goes through fft like any other input, probably as planar data. I also add an interleave helper that takes a from index so a vector backend can cover a leading part and finish the tail with the scalar loop. The plain backend calls it from 0. The output of fft must not overlap z, because the gather reads z while it writes re and im. The caller that used to fill bit-reversed arrays still needs a look: it must now pass its natural-order input straight through and must not also permute it. The same goes for whatever sets bin 0 after fftSplitInverse.

Tests should compare plain and AVX2 fft against a reference DFT for both the interleaved and planar layouts. The sizes should cover those below 16, where AVX2 cannot use the fused path, and a range of larger powers of two. The real-FFT round trip should reproduce its input, the middle bin should still be correct, and interleave should match the scalar definition.